Several test files each carry their own copy of a helper that creates a temporary folder and makes it the current folder while a test runs. The copies differ only slightly and drift apart. The tests should share one definition of this helper.

In this test file, CurrentFolder does the usual thing. It remembers fs::current_path(), makes a folder from the pattern "quarvel-outside-XXXXXX" with mkdtemp, and changes into it, because the engines write their output into the current folder. Its destructor goes back to the old folder and removes the temporary one, ignoring errors. Another test file has a nearly identical TempCurrentFolder with its own pattern and error text. The case tests keep a separate TempFolder that only creates a folder and removes it after giving the owner full permissions on it. Each copy needs the same fixes made in several places.

I'll make the shared test::TempCurrentFolder from the new temp_folder header the single definition. Here I keep the CurrentFolder name as an alias so the tests that use it stay as they are. I still need to check three things: that the shared class keeps this copy's deleted copy operations, that it exposes path(), and whether it still restores the previous folder when removal fails. The existing tests that read back the engines' output from the current folder should keep pinning this behaviour.